A configure job run from the command line has no way to pick the chip's option values. It cannot read them from a file or from settings given on the command line. The options depend on which series the chip turns out to be, so they can only be chosen once the chip is identified. After that point the job should apply the chosen values and also print the option rows. A bad option setting should stop the job as a usage error.

Today CliView::chipIdentified only prints the chip facts, and the view has nothing but an on-finished callback. So the session hears nothing between starting the job and the run ending. The option rows come from m_driver.chipOptions(), and they only mean something once the chip's series is known. The choices therefore have to be set from inside the identification event, before the driver goes on to write them. Choosing them before the job starts would not work, because there are no rows to match yet. I am giving CliView a setOnIdentified callback that mirrors setOnFinished. It is stored as a std::function, and chipIdentified calls it only when it has been set, after printing the facts and, when downType is 1, the option lines.

The session installs this callback only for the Configure job. Inside it, the session reads the options file if one was given, overlays the command-line settings, and hands the choices to the driver. If resolving a setting fails, it logs the error, cancels the driver and records the message, so that the session can finish with a usage exit code instead of "cancelled". It also needs an up-front check that the options file exists. Tests should check three things: a bad setting gives the input-error exit, settings given on the command line override values from the file, and a run with no callback set behaves as it does now.